Pure, UI-free logic such as the list-file format is filed under settings, next to code that touches the registry and the platform. The fuzz target and tests have to reach into that area for it. It should sit in one shared core area with the other platform-independent helpers, and behaviour must not change.

This file pulls in the list format header from settings, alongside the platform files and text helpers. The same header is also included by the fuzz target, by several tests and by other settings code. The format code is plain parsing logic. Keeping it under settings ties a dependency-free unit to a folder that otherwise means registry and persistence. I am relocating it to a core directory, together with the bitmap name, option rules and cover layout helpers. Every includer then has to switch to the new path, and I keep each include block alphabetical. The old path goes away completely rather than staying as a forwarding header, so any include I miss fails to compile instead of quietly lingering. That also makes a clean build, including the fuzz target, the real check.

While I am in AppendDummyList, I will also fix the early return. It binds the refusal returned by AppendRefusal as `const auto` and then returns it. Because it is const, returning it copies the ListWriteResult, which carries a payload next to the status, instead of moving it. Dropping the const lets the return move the value. The kOk check and every other path stay the same, so the existing append tests should pass unchanged.